The command-line tool has no monthly totals report. The other reports (the general ledger, the financial statements, the inventory) can be produced from a data directory without the GUI, but the month-by-month figures for each account cannot. I want `kumiai-cli report monthly` to print the monthly totals for the account chart or the fund chart, either as each month's movements or, with `--cumulative`, as a running balance. It should take the usual period options and output to CSV, PDF or XLSX. This lets the monthly sheets be scripted and checked like the other reports.

The report command dispatches through a table of named builders: general-ledger, statement, inventory and the others. Each builder turns the parsed query and its own options into a `report::Model`, which the shared code then writes as CSV, PDF or XLSX. The core already has a monthly totals computation (`totals::RunMonthlyTotals`) and a report builder for it (`report::monthlyTotalsReport`). The CLI just has no entry that calls them, so the work is mostly wiring.

The new `monthly` builder reads `--chart` through the existing `choice` helper. An unknown word such as `budget` then becomes a usage error and a non-zero exit, the same as other bad choices. `--cumulative` is a bare flag, so I remove it from the arguments and map it to `MonthlyView::Cumulative`, or to `Movements` when it is absent. The print options are the ones the program remembers, loaded from the data manager's home through `MonthlyPrintOptions::load`. The CLI therefore prints what a user set up elsewhere rather than inventing its own defaults.

The awkward part is that the account chart is two documents, the balance sheet and the income-and-expenditure statement, while the fund chart is one. I could expose three chart values and make the user run two commands. But the usage in both help texts says `accounts|fund`, and one file per chart is more convenient. So I build both statements, append the income rows to the balance-sheet model, and mark each part with a `report::Group` that starts at its first row and carries its heading. That should keep the two titles apart in the paged formats. Whether the group headings show up in CSV is decided by the shared writer. The test expects only the header and the two account rows, so that needs to hold.

Besides the dispatch entry, the usage string in the report code and the command summary in the top-level command list both need the new line.

The test should build small books: cash with an opening balance of 500, dues, and two vouchers, 1,234,567 in May 2026 and 100 in January 2027.
- The movements CSV must have the twelve-month header from 26年04月 to 27年03月 plus 合　計, and Cash and Dues rows with the amounts in the May and January columns and 1234667 as the total.
- The cumulative run is cut off with `--to 2027-01-31`. Its Cash row should begin at 500 in April, carry 1235067 through December and reach 1235167 in January. February, March and the total stay empty, which pins down that months past the period end are blank rather than repeated.
- The fund chart with no fund accounts should give just the header line.
- A PDF run, read back with pdftotext, must show the separated figure 1,234,667 and the title 月別集計(消費収支計算書). That proves the income statement part is really printed.
- `--chart budget` must fail.

The edge cases I care about are all in those runs: the opening balance appearing only in the cumulative view, empty cells left empty, and an empty chart still producing its header rather than nothing.